Several source files have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, argument lists are wrapped unevenly, and trailing comments are misaligned. The result is noisy diffs whenever the formatter runs over a touched file. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file three spots disagree with what the formatter produces. The standard headers list `<cstddef>` before `<cmath>`, which breaks alphabetical order. The parameter list of `boxPixelSse41` wraps `int columnEnd` onto the next line even though it fits after `columnBegin`. The `touched` lambda in `shrinkWithBox` returns its `std::pair<int, int>` on one line that is too long. I only move the header, rewrap the parameters and split the pair's two clamp expressions onto aligned lines. I leave the tokens themselves alone, so the SSE4.1 target attribute, the clamping bounds and the return values stay exactly as they are. I could hand-tune the wrapping to taste, but the point is for the formatter to be a no-op on these files afterwards, so I take its layout as is.

The same pass covers the other drifted files: the rewrapped ICU call, the split `PanelSpec` initializer and `Binding` constructor, realigned trailing comments in `ModeSpec`, `DisplaySpec` and `ScriptStep`, and re-indented continuation lines. Nothing needs a new test. What should hold is that the build and existing tests pass unchanged, and that running the formatter again over these files leaves them as they are.